File Open reads whatever path the dialog returns. If that path is a named pipe, the window waits for a writer. If it is a device such as /dev/zero, the read goes on. If it is a folder, the user gets an unclear failure. File Open should refuse anything that is not a plain file and give a clear reason, so the window never hangs.

Today mnuOpenitem_Click opens the chosen path with QFile in ReadOnly mode and reads up to kMaxJobFileBytes + 1 bytes. A read longer than the limit is treated as too large. QFile::open looks at the file's type only to refuse a folder. Opening a FIFO blocks until some process opens the other end for writing, so the GUI freezes. A character device like /dev/zero yields bytes until the cap and then gets the misleading "larger than any job file" message.

Checking QFileInfo::isFile before opening would leave a race, and the open itself can still block. So I route the read through a helper, readRegularFile, declared in platform/FileListing.h, that still needs writing. It would open without blocking and check that the opened handle is a regular file. It returns an optional QByteArray and sets the reason when it refuses, and callers show that reason as the message title. The size check afterwards stays as it is, so readRegularFile must still return up to the limit plus one byte. A test should try a FIFO, /dev/zero and a directory. Each should produce one message with a title saying it is not a plain file, and jobFileName should stay empty. It needs a delayed writer on the pipe so that a failing test ends instead of hanging.